Scanning a component with many variables and constants is slower than it needs to be. Each one is filed under the component's "Vars and Consts" group node, and at present every member looks that group up again in the tree's node index. On a large project that lookup is costly, and it happens once per variable. A full scan of a big tree should fill the group without paying for the same lookup over and over. The resulting tree has to stay exactly as it is now.

Today ScanComponent loops over a component's members and calls AddMemberNodeUnder for each one, passing the component node and the control. For a variable or constant, AddMemberNodeUnder builds groupKey from the component's key, the path separator and kVarsAndConsts. It then calls nodes.TryItem(groupKey), and creates the group if the lookup finds nothing. In a large tree that index lookup probably misses the caches every time. The answer is nearly always the node the previous variable just used, so each variable pays a trip to main memory for nothing.

I'll have the scan carry the group between calls. ScanComponent keeps a forms::NodePtr across its loop and passes its address as a new optional pointer parameter. The header gives that parameter a default of nullptr, so AddMemberNode and any other caller keep the plain lookup. Before reusing the remembered node I check two things: it still belongs to this tree (Tree() == &tree), and its Key() still equals groupKey. A node dropped by a refresh, or one whose key no longer matches, therefore falls back to TryItem and the creation path. After the group is found or created, I store it back into the pointer. The early return when creation fails comes before that store, so a failure leaves the remembered value alone. I considered a cache inside the nodes collection itself, but that would touch every lookup and add invalidation work across the tree. A hint scoped to one scan is smaller and clearly correct.

A test should scan a component that has many variables and constants and check three things. Exactly one group node should exist. Every member should sit under it with a key that leaves the group out. A rescan after the group has been removed should create the group again rather than reuse a detached node.